In exercise window 3 (FrmTallimore3), the "klik op 'Starten'" hint sits as a red autosized label low on the form and is hard to spot. It should appear on the blackboard next to the answer box, in white, centred. The level label is too narrow for "100 %" and should be widened so the full text fits.

Right now lblVolgende is transparent, autosized and anchored at (1320, 4320) in red Arial 15.75 bold. Because it is autosized, it grows from that point with whatever caption it gets, so it does not line up with the board. I want it to read as chalk on the blackboard beside txtAntwoord, which is placed at (960, 3240) with size 2415 by 1185. So I am giving it a fixed, centred box at (3600, 3420), 2055 by 855, in white. A fixed box keeps longer captions centred in the same area instead of spreading out from a corner. lblNiveau is probably created by ExerciseWindow, since only its geometry changes here. I resize it through setGeometryTwips to 1545 by 615 at (2160, 6480) so that "100 %" fits.

It is still worth checking that the new hint box does not overlap the answer box or other controls, and that longer captions wrap inside it. Since the other test now takes a screenshot, a screenshot of this window would be the natural way to pin the layout down visually. A geometry assertion on lblVolgende and lblNiveau would pin it down in code.